The pump benchmark has to follow the decoder's new shape. The decoder now has a single pump that hands each frame's luma on as a view, so the benchmark can no longer pick between a packed-frame pump and a view pump. It should still report "frames=N seconds=S" for both modes. By default it should pay the packing cost the native_res analysis pays. With --view it should only take the view, as the reduced-image analysis does. That keeps its baseline comparable with what the end-to-end analysis actually does.

Today the benchmark picks between two pumps on the decoder. With --view it calls decode_luma_views with a callback that only counts. Otherwise it calls decode_luma_frames, whose callback gets an already packed vector and a FrameInfo and also only counts. So the packing cost sits inside the pump. The analysis now drives a single decode_luma that passes a LumaView, and the native_res path packs the plane itself through copy_luma_plane. The benchmark has to move to that single pump. If it still calls the old pair it probably will not build. Even if it did, it would no longer measure what an analysis pays.

I will call decode_luma once with a callback that counts the frame. With --view it returns right away. Otherwise it packs the view into a vector kept outside the callback and returns copy_luma_plane's status. Keeping the vector outside matches how the analysis reuses its working plane, so the timing leaves out a fresh allocation per frame. A plane that cannot be copied now fails the whole pump, and that error is printed like any other. The header comment needs rewording, and <vector> becomes an explicit include. A quick check should run both modes on a small video and confirm the frame counts agree.